Designs with many thousands of missing pictures are still slow to render, because every placeholder frame costs more than it should. Each one builds two full-size images, an opaque one and a see-through one, even though a canvas drawing see-through never looks at the opaque one. Each one also renders the whole label, even when the frame is narrow and cuts most of it off. The placeholders should look exactly as they do now, in both forms, with the same sizes and the same picking. The work done for each one should shrink to what is actually shown.

Today missingArt allocates two images of the box size. One is an RGB32 opaque image filled with TransparentColor::Art. The other is an ARGB32 premultiplied see-through image cleared to zero. Its put lambda writes each frame and label pixel into both. It hands both to ElementBitmap::placeholder(image, seeThrough). The label comes from converter.render(label, 0x303030, mode), which lays out and draws the full text up to MaxWidth. Then only min(text.width(), width - 1 - Margin) columns are copied in at (3, 3). So for a small frame we pay for a second buffer and for text that is thrown away.

I want missingArt to write only the see-through form. Keeping the opaque one and dropping the see-through one would be the wrong way round, because the see-through canvas path is the common one. The opaque form can be rebuilt exactly from the see-through one. Alpha zero means the key colour, and anything else is the pixel with full alpha. That matches what put writes now: Art black maps to 0, and everything else maps to pixel | 0xFF000000. So ElementBitmap needs a constructor that takes just the see-through image, placeholderSeeThrough. It marks the opaque form as not made. image() then builds it lazily on first use and caches it. width(), height() and isEmpty() currently call image(). If they stay that way, every size query would force the opaque form back into existence. So they should read whichever form is already made. A private helper for that is enough.

For the label, TextConverter::render gets an overload with a maxWidth that clamps the final width, clamped again to the range 0 to MaxWidth. The three-argument form keeps its meaning by passing MaxWidth. missingArt passes width - 1 - Margin, so Margin has to move above the call. With a very narrow box that value can be zero or negative. The clamp turns that into an empty image, which the existing isNull check already skips. While I'm there, storing each cell's ink as runs along the rows instead of single spots makes drawSeeThrough copy a row span at a time. A label then comes down to a few short loops per glyph row.

Tests should pin down four things. The lazily made image() of a missing-art placeholder must be identical, pixel for pixel, to what the old opaque form held: RGB32, Art where nothing was drawn, and the frame and label elsewhere. width() and height() must be right without creating the opaque form. A label longer than the frame must come out the same as before, cut at the frame's edge. And the bounded render must match the leftmost columns of an unbounded render.